Choosing the OCIO view in the tonemap control when no OpenColorIO config has been applied is accepted today as if it could work. It should be refused at the moment it is chosen. The control goes back to the tone mapper it had. The settings keep that tone mapper. A pass that is already running is not cancelled and finishes normally. The picture on screen stays as it was, and the status bar explains: "The OCIO view needs an OpenColorIO config: enter one on the Colour page and press Apply." No dialog pops up. The existing frame tests also need to choose OCIO only after a working config has been applied.

The frame tests treat the OCIO view as an ordinary tonemap choice. In the test that renders a view as the CLI does, the OCIO entry of the "tonemap" choicebook is selected before `colourPanel().apply()` runs, while the frame still has no config. The broken-config test also selects OCIO right after choosing the "Film" view of a config whose LUT has been deleted. Probably the parameter panel takes that choice as it stands and requests a pass the colour settings cannot deliver. That pass either fails late or replaces the work that was running, with nothing telling the user that a config was missing.

The behaviour I want is a refusal where the choice is made. Tone mapping that the colour settings cannot give should never reach the pending pass. The control should flip back and the status bar should say why. Checking later, when the pass starts, would be the wrong place: by then the running pass may already have been superseded and the picture lost. The check also has to fire only on the switch to OCIO from another tone mapper, not on every later parameter change while OCIO is already selected. Otherwise an ordinary slider move would keep re-raising the complaint. Reverting the choicebook probably has to wait until the control's own selection event is over, since changing the selection from inside its handler is fragile.

This changes the existing tests. In the CLI-comparison test, the OCIO selection has to come after `apply()` and after the check that the panel message is empty, so that the config is valid when the view is chosen. In the broken-config test the OCIO selection simply goes away. That config never yields a transform, so `config_path` stays empty and choosing OCIO would now be refused. That refusal is not what the test is about: it is about the panel message naming "film.spi1d" and keeping the picture.

The new test has to catch a pass while it is still running. I render a 300 x 200 diffraction scene with bloom enabled, so a full pass takes long enough. I wait for it with a 60000 ms limit and confirm `hasConfig()` is false. Then I record the shown image bytes and the current tonemap selection, which is Reinhard. I stop the timer, request another full pass, tick once, and assert the state is Running. At that point I select OCIO.

The test pins down several things. Cancellation is not requested on the running pass. With the timer restarted, the cycle reaches Idle and the log contains the exact refusal text. The choicebook is back on Reinhard and `settings().tone_mapper` is Reinhard. Nothing is left pending. The last pass does not count as cancelled. The shown image bytes match the ones recorded before, and `frame->messages` is empty, so no dialog appeared. The wait on the log text matters because the revert and the status line probably arrive through a deferred call rather than synchronously.

One edge case I leave to the production side: a config is present, but the check on it fails. There the refusal should carry the colour error's text instead of the missing-config sentence. The broken-config test no longer exercises that path through the tonemap control, so it may deserve its own test later.